When the service cannot be reached, flipping a notice switch on the settings screen should not leave the screen showing a choice that was never saved. The switch should return to the value the service keeps, and the network box should tell the person why. A second flip after a failure should behave the same way. The service's stored setting must stay as it was. Today nothing checks this, and a silently unsaved switch misleads the person.

The settings tests already cover a notice switch that saves and shows again when the screen reopens. None of them covers a save that fails. I want a test that opens settings while the service answers, confirms the switches read "11011", and then points OMBRI_SERVICE_HOST at the shared RefusingPort fixture so every request is refused. The settings code probably needs a failure path for the notice save that restores the switch from the kept value and calls showNetError. Restoring from the last known service state is more honest than keeping the flipped value in the hope of a later retry. If the code currently leaves the switch flipped, that path has to be added.

The test taps the switch's centre through UIScreenInput, the same way a person does, rather than setting its value directly. It then pumps the main loop until the shell records a call and drains the rest. It expects exactly one "showNetError" with an empty Value description, and the switches back at "11011". I run this for row 2 and then row 0, clearing the calls each time, so a second flip after a failure is pinned too. Row 2 is an off switch and row 0 is an on switch, so both directions are checked. Finally, the world's stored setting for account "1" must still be "1,1,0,1,1".